When a gradient row comes after one with a later chainage, the fill-out-of-order warning names each value with its unit. The gradient unit is the per-mille sign, and the warning should print it as a real "‰" in the message, not garbled bytes.

In `row_warnings::check`, the out-of-order branch builds `unit` by copying `r.values[1].unit` straight into a `std::string`. It then joins it onto the earlier row's value and line number. The units in the table are UTF-8, and "‰" takes more than one byte there. A diagnostic's words, though, are Windows-1252. So the copied bytes would be read as the wrong characters once the message is shown. The fix is to convert the unit at this point with `model::windows_1252_from_utf8`. That means including `model/windows_1252.h`. "‰" has a Windows-1252 code point, so it comes through as one character.

The conversion returns an optional. If a unit cannot be written in Windows-1252, I fall back to an empty string with `value_or("")`. The existing `unit.empty()` check then leaves out both the space and the unit, so the value still prints. The test should pin the full message text, with "4 ‰ of line 5" and "this row's -2 ‰".